The remainder review page builds a separate widget for every file row inside a scroll area. With many leftover files it is slow to fill and to scroll. Removal also runs on the UI thread, so the window freezes until it finishes. A screen reader names each switch only by its row, not by its folder. The review should show large lists smoothly and stay responsive while removing, with progress shown. Switches should be named with their folder. The window tests have to keep driving and checking the page once it changes this way.

The WindowTest fixture lets the workflow and platform tests reach into the review page through per-row widgets: `switchAt(row)` returns a button they click or check, and `revealAt(row)` gives the reveal button. The page is moving to a single list view backed by a model and a row delegate, so those widgets no longer exist. The removal also moves to a worker, so clicking Remove no longer means the result page is ready by the time the click returns.

I want the fixture to offer a few small helpers so each test does not repeat the view plumbing. `switchOn` reads a row's `Qt::CheckStateRole` from the model, which is the same state the list paints and a screen reader reports. That makes it a better check than any widget property. `clickSwitch` simulates a real mouse click rather than calling into the model, so the delegate's hit-testing gets exercised. It first calls `scrollTo` on the index, because a row that is off screen has no usable `visualRect`. It then clicks the centre of the delegate's switch rectangle on the viewport. `removeAndWait` clicks Remove and waits up to 30000 ms until either the review page is gone or it reports it is no longer `busy()`. It then processes pending events so the page switch has landed before the test asserts on `RemoveViewController`.

The delegate also gets an agent settings store, opened from the same config under "agent" and handed to services as `agentSettings`. The reworked removal or delegate probably reads it now, and a missing store would break launch in tests. That still needs a look. The store is kept as a member so it outlives the delegate, unlike the pending app store, which is moved into the delegate.

The tests should pin down several things. A clicked switch really turns off and lowers the total. Space on the current row toggles the switch, and the arrow keys move the current row. Another application's row is disabled and stays off even when clicked. A switch's name includes its folder. Remove completes through the worker to the result page.